The sort-order tests for result sets don't follow the project's formatting conventions. Several expected-path lists in the Location, Size, Type and Date tests run past the line-length limit. The header under test is also buried among the other includes instead of coming first. Sibling test files for search, matching and queries have the same kinds of drift.

I want this file, like its neighbours, to match what the formatter produces, so the code reads consistently and formatting checks stay quiet. The tests must assert exactly the same orders as before, and nothing about sorting behaviour may change.

Today the sort test file opens with `gtest/gtest.h` and then lists `results/result_set.h` and `results/sort_results.h` alphabetically. So the header for the code under test, `SortResults`, `SortKey` and `TypeKey`, sits last among the project includes. The four ordering tests (LocationThenNameWithDrivesFirst, SizeDescendingThenNameThenLocation, TypeFoldersFirstThenExtensionWithDotlessNamesComparedWhole and DateNewestFirstThenNameThenLocation) each compare `Paths(s)` against a brace-initialised vector of nine paths. Those literals are hand-wrapped: the vector opens on the `EXPECT_EQ` line and its elements continue on over-indented lines that run past the column limit.

The problem is purely layout. The file was probably written without running the formatter, or it drifted from the project's configuration. The neighbouring CLI search, matchers and queryer tests show the same symptoms: over-long lines, an unindented `protected:`, misaligned trailing comments, and the tested header not placed first. Since I'm bringing those into line too, this file should get the same treatment, so the whole test suite follows one style.

I'll let the formatter decide the layout rather than re-wrapping by hand. A hand-picked wrapping would just be re-flowed the next time someone formats the file, and that churn would bury real edits in later reviews. For the Location, Size and Type tests, the formatter breaks after `Paths(s),` and aligns the vector elements under the opening brace. For the Date test, which holds the same nine paths in a different order, it keeps the vector on the `EXPECT_EQ` line and wraps only the elements. That difference is fine: I accept whatever the tool settles on rather than forcing the four tests to look alike.

Putting `results/sort_results.h` first, separated by a blank line, is the usual main-header-first rule. It also has a small practical benefit: if `sort_results.h` ever stops including what it needs itself, this test fails to compile instead of quietly leaning on `gtest` or `result_set.h` being included earlier. The remaining includes keep their relative order.

The edge cases here are about preserving content, not behaviour. Each expected vector must keep its nine paths in exactly the same order. The escapes must survive untouched: the doubled backslashes, `u"C:\\"` for the root, and `\u00c4` in "Ärger". Reordering two elements while re-wrapping would silently change what the test asserts. The comment in the Type test explaining why ".c" sorts before "makefile" stays where it is, above its assertion. The unsigned-size check with `0xFFFFFFFF` and the `TypeKey` expectations are untouched.

There is nothing new to pin down in tests. The check is that the file still compiles and every sort test passes with the same expectations, since any failure would point to a slip in the reformatting. Running the formatter again over the file should produce no further changes. The same goes for the other reformatted test files: their assertions should read identically once the line breaks are ignored. The queryer test's `Build` helper I'll look at separately, since that is more than layout.